Saving a file under a plain relative name such as "v.json", or under a drive-relative name such as "Z:v.json", should behave just like saving under a full path. The file should be written into the current folder (the drive's current folder for "Z:"), an existing file there should be replaced, and no temporary file should be left behind. Today only creating a new file through a drive-relative name is covered. Replacing an existing file, and plain relative names, need to work as well.

The existing test changes into the temporary directory and calls replaceFile once with the drive letter plus "v.json". It then checks that the save succeeded, the contents are "new", and only "v.json" is in the folder. It never saves a second time, so the path that replaces an existing file is never reached through a relative name. A bare "v.json" is never tried either. I suspect replaceFile works out the temporary file's location, or the target handed to the replace step, by splitting the name string. For "v.json" the folder part is empty, and for "Z:v.json" it is only "Z:", so the replace step can go wrong in ways the create-only case never shows. I need to check how the temporary path and the final rename or replace are built there. My leaning is to resolve the name to a full path once, up front, and use it for both the temporary file and the target, rather than special-casing empty or drive-only folder parts.

The test should pin the whole sequence in one current directory. First, create the file through the drive-relative name. Then replace it through the plain relative name, and replace it again through the drive-relative name. Each call must return nullopt. The final contents must be "newest", and "v.json" must be the only entry, so no temporary file is left. The working directory is restored before any of the EXPECT checks, so a failure cannot leak it into other tests.